The first-run "Adatbázis beállítás" dialog and the "Tárhely" connection editor each build the same connection form by hand. That form has the display/host/user/password/database/port fields, the TLS check box, the CA file field with its browse button, and the checks for ";", the port and a readable CA file. The two copies can drift apart. Make both dialogs share one form, so they look and validate the same way and only one place needs maintaining.

Right now the ConnectionSetup header declares three free helpers: AddTlsFields, TlsFieldsValid and ConnectionFormValid. The setup source defines them, and ConnectionEditor borrows them by including ConnectionSetup.h. ConnectionEditor also builds its own line edits with a local lambda. It sets the object names, sets kFieldLength as the maximum length with 255 for the host so a cluster list fits, shows the password as stars and narrows the port field. The setup dialog repeats much of this. An admin dialog depending on a startup dialog's header is backwards, and the field creation itself is still duplicated. I'll move all of it into one ConnectionForm object owned by each dialog through a unique_ptr. It takes a list of rows (kind, object name, caption, optional widget beside) and a field length. It gives back the edits, the TLS box, the CA field and its browse button. It also has setFields for filling from a stored row.

The helper declarations leave ConnectionSetup.h, and the QVBoxLayout forward declaration goes with them. ConnectionEditor stops including ConnectionSetup.h and DatabaseChooser.h. ChainTabOrder needs to take a QList so the form can pass a computed order. Several things must survive the move. The CA field and browse button start disabled and follow the check box. setFields must set that enabled state from row.tls. The host keeps its longer limit. The object names stay unchanged. Tests should pin the ";" rejection with focus on the offending field, a bad port, and an unreadable CA file with TLS ticked, in both dialogs.